The emulator's configuration builder can produce hosts that the emulated firmware would never hold. It puts hard disks and solid-state drives, or SAS and SATA drives, in one logical drive even when the controller's defaults forbid it. It accepts spanned or wide RAID 1. It ignores the controller's limits on logical drives and arrays. It leaves drives online after a failed build. Foreign drives carry no foreign configuration, and drive states can contradict the configuration. Built hosts should pass the firmware's own rules, so that tests run against states a real controller could reach.

Today `addLogicalDrive` pulls drives one at a time with `freeDrive` and sets each one to "online" as soon as it is picked. If the second span runs short, the drives of the first span stay online in an array that no logical drive uses, and the error comes too late. `freeDrive` accepts any unconfigured-good, non-foreign disk, so it can pick a locked drive or one whose coerced size is zero. It also takes drives in plain order, with no regard to the drive-mix rules the firmware applies in `readLd` when a configuration is added. `validLevel` accepts any even number of drives per RAID 1 span, but the firmware treats a wider mirror as RAID 1E and takes it only unspanned. `markForeign` only sets the foreign flag, so the drives claim to be foreign without any configuration behind them.

The mix check belongs in one place. The firmware side has its own private `mixAllowed`. I will move it here as a public `driveMixAllowed` and have `readLd` call it, so the builder and the firmware cannot drift apart. For the same reason, the locked and FDE-capable security bits need shared names (`DriveLocked`, `DriveFdeCapable`) instead of constants private to the firmware file. One `placeable` predicate then covers unconfigured-good, disk type, not foreign, not locked, a positive coerced size, and not already configured.

Checking the mix after picking the first N free drives is not enough. Those drives might clash while a valid set exists further along. Instead I seed from each placeable drive in turn and walk the rest in drive order, keeping each drive only if the set still passes `driveMixAllowed`. The first seed that gathers the full count wins. This keeps the result predictable, in drive order, and it matches what the old code picked whenever nothing clashes.

`addLogicalDrive` becomes all-or-nothing. It first checks `limits.maxLds` and `limits.maxArrays`, counting every array the new spans add. It then chooses all the members together and builds the arrays in a local list. Array refs must be allocated past both the existing arrays and the pending ones. A span whose percent share rounds down to zero blocks is refused, and so is a target id at or beyond `maxLds`. Only after all of that are the drives set online and the arrays committed.

`markForeign` should make a real foreign configuration. It copies the controller, clears the copy's configuration, and builds one logical drive over all N drives there: RAID 5 for three or more drives, RAID 1 for two, RAID 0 for one. It then flags those drives foreign and stores the configuration, refusing when `kMaxForeignConfigs` sets already exist. N of zero stays a no-op. `addSscd` turns its array's drives into SSDs. Hard disks may legally mix interfaces under a default that solid-state drives do not share, so the converted drives all take the first member's interface. Finally, each drive state gets the kind of configuration entry it implies: none, array member or spare. `driveStateEntryMissing` explains a mismatch, so the `--drive-states` handling (and its usage text) can reject, for example, "online" on a drive in no array.

Tests should pin down several things. A build that fails on a later span leaves every drive unconfigured-good. Under default mix settings, a drive of the wrong class is skipped in favour of a later compatible one. RAID 1 with four drives per span is refused. The LD and array limits report their messages. `--foreign N` produces one stored foreign configuration at the expected level. A drive state inconsistent with the configuration gets the right explanation. Existing tests that relied on a mixed or wide RAID 1 layout, or on fewer drives, probably need more drives or `--mixed-drives`.